When a level file is opened and its solved count is worked out, solutions the file carries should also be saved to the progress store. If any of them is a new best for the level on screen, the shown record should update right away. It should not go stale until the level is shown again.

Today ProgressKeeper reads the shown level's record only in LevelShown. It computes key_ from the board, then either loads the summary straight from store_ when writer_ is not running, or goes through the writer. The file's solved count runs on its own thread and comes back through SetFileCount, which touches nothing about the current level. Once that count thread also writes the file's solutions into the store, the shown record can fall behind. So I am splitting the read out of LevelShown into a private ReadRecord. I am also adding a public RereadRecord that calls it only when key_ is not empty, so nothing happens when the shown level is not playable. Reusing the same path means the reread goes behind any writes already posted, rather than reading the store directly from the caller.

ProgressPart passes whether the keeper's state is READY when it starts the count. In the done callback it calls RereadRecord only when count.imported is above zero. A test should check that importing a better solution for the shown level changes the best letters, that a count with nothing imported leaves the record alone, and that a non-playable level does no read at all.